Several benchmark programs each carry their own identical copy of the percentile helper. Two of them also duplicate the code that times repeated ticks and reports p50 and p99. These copies can drift apart. The benchmarks should share one definition, so every benchmark measures and reports figures the same way.

Today two benchmark sources each define Percentile, a Figures struct holding p50 and p99, and TimeTicks. TimeTicks runs three untimed ticks first, then times each tick with a steady clock, calls QApplication::processEvents between ticks, and returns the 0.50 and 0.99 percentiles. Two more benchmarks define only Percentile. The percentile code is the same everywhere: sort, then index at p*(n-1)+0.5, clamped to the last element.

I'll put Percentile into the ratio reporter, which the benchmarks already link against. It needs <algorithm> there and a declaration in its header. TimeTicks uses QApplication, so it belongs in the bench stage source, which already includes Qt. It gets its own local Clock alias, because the callers had relied on theirs. Figures has to be declared somewhere that both callers can reach, probably a shared header, and I still need to check which one. Every file that used these helpers must include the right headers. Each benchmark should keep reporting exactly the figures it did before. Percentile still indexes into whatever vector it gets, so callers must keep passing at least one sample, since an empty vector would index past its end.